Every call into the package's query entry points allocates on the heap several times before any evaluation happens. The names and values lists of the call each take an allocation, and so do the shape, data pointers and strides built for the inputs. A typical call names only a handful of values, so these small, short-lived allocations are pure overhead on a hot path that Python code calls in tight loops. Ordinary calls should not touch the heap for this bookkeeping, and calls with many values should still work as they do today.

Today a `Call` holds `names` and `values` as plain `std::vector`s. `flatInputs` and `broadcastInputs` each build an `Inputs` whose `shape`, `data` and `strides` are `std::vector`s too. `broadcastShape` returns a fresh vector and allocates a `decided_by` scratch vector. `newResult` copies the shape into yet another vector of `Py_intptr_t`. All of this memory lives only for the duration of one call, so one monotonic arena per call fits well. I plan to give `Call` a 2048-byte stack buffer and a `std::pmr::monotonic_buffer_resource` over it, and make its lists `pmr` vectors on that arena. The arena then goes through to the input builders, so `Inputs` takes a memory resource in its constructor and its three vectors become `pmr`. A monotonic resource falls back to its upstream (the default heap) once the buffer is used up, so large calls still work. I prefer this to a hand-rolled small vector, since the standard containers keep their interfaces. `Call` is already non-copyable, which matters now because `text` and the arena's buffer both point into the object itself.

The knock-on changes are mostly about types. `requireNamesApartInCase` and `compiled` should take a `std::span<const std::string_view>` instead of a const `std::vector` ref. `compiled` still needs a real vector for `compileLettingThreadsRun`, but only on a cache miss. `evaluateFlat` has to take a non-const `Call` because it hands out the arena. `broadcastShape` fills the caller's vector in place, and its scratch uses the same allocator. In `newResult` I can pass `inputs.shape` directly if `Py_intptr_t` is `int64_t`, which a `static_assert` should guard. `copies` stays an ordinary vector of `Ref`s.

Tests should pin down three things. A call with many names and broadcast values must give identical results once it spills past the buffer. Case-clash errors, broadcast errors and invalid-keyword errors must be unchanged. The flat and broadcast paths with zero values must still give shape {1}.